Adding a media reference, and duplicating one, costs more than it should. Before it writes anything, each request asks the database whether a reference already exists under a uuid. For a new key, that read searches the whole store and finds nothing. Add and duplicate round trips should get faster, particularly as the library grows, while their results stay the same.

Right now handle_add_reference and handle_duplicate_reference both call gateway.get_reference directly. In the add case the key is almost always new, and the comment I plan to write says such a read searches every level of the database for a key it does not hold. The Database already answers stored_references from the in-memory index when there is one, and assets_at takes the same index path. So the fix is to go through the Database for a single key as well. I'll add stored_reference(key) next to stored_references. It falls back to the gateway when there is no index, and otherwise asks index_->references_of({key}) and returns the first hit or nullopt. Calling stored_references with a one-element vector would also work, but unwrapping that vector in every handler is clumsy.

The behaviour should not change. Add still fails with ReferenceExists when the key is found, and duplicate still fails with SourceReferenceMissing when the source is absent. Whether the index always matches what the gateway holds probably needs a look. To measure the effect I'll add an add_quiet_ms counter to the growth benchmark, which times each addition only after the previous one has been rendered. Tests should pin down the exists and missing outcomes both with and without an index.